A Modbus device can end up in a project with numbers that cannot go into a frame. This can happen when it is loaded from an older or hand-edited project, or from a dialog that accepts wider ranges. Examples are an address above 255, a 5xxxx TRUE/FALSE value above 65535, a TCP port outside 1..65535, or a group whose registers run past 65536. Today such a device still gets numbered and polled, with numbers that don't fit. Such a device should be refused instead, with a clear per-device reason. Every other device should keep polling normally.

NumberModbusRegisters walks the devices and hands out running numbers. It stops only when the running-number limit ModbusMaxRunningNo is reached. It does not check whether a device's own fields fit the wire. A device with an address above one byte, a 5xxxx value above 16 bits, or a nonexistent TCP port gets numbers like any other and is polled with values that cannot be encoded. A group with a damaged length, negative or above ModbusMaxGroupLength, is numbered as well. That probably inflates or corrupts the map and can push later, healthy devices past the limit.

I want one function that says in words why a device cannot go on the wire, and returns an empty string when it can. The device dialog can refuse OK with that text, now that its spin boxes accept what a project may hold (port 0..66000, address up to 9999). The numbering can also use it to leave the device out. That makes ModbusDeviceWireProblem a free function declared next to ModbusNumbering. It checks the address against 0..255, valueTrue and valueFalse against 0..65535, and the port against 1..65535 only when isTcp(). For each group up to the bounded groupCount it checks that start is at least 1 and that start plus length minus one, counting a zero length as one register, does not pass 65536. I use qint64 there so the sum cannot overflow.

In the numbering I check group lengths first, since a damaged length is the more basic fault. Only when no group is damaged do I ask for the wire problem. A refused device is pushed into the new refusedDevices vector and a matching text goes into refusals. Then it is skipped before the running-number check, so it consumes no numbers and does not set full or error. Its deviceNo stays 0, as it is already reset at the top of the loop. groupCount itself is bounded with qBound so a corrupt count cannot read past the groups array.

A test should have several TCP devices polling, with one device given a damaged group. It should show that the damaged device is refused with a message naming the group and its length, while the others are still numbered and answered. The message texts and refusedDevices indices also deserve direct checks for each field.